Turning a libzip error code into readable text is written twice: once in the run code that opens archives for writing and once in the reader. The two copies can drift apart. One shared helper should serve both, with messages unchanged.

Today ZipRun.cpp has `zipError` in an anonymous namespace, and ZipReader.cpp has `errorText`. Both do the same thing: init a `zip_error_t` with the code, take `zip_error_strerror` as UTF-8, call `zip_error_fini`, and return the text. Each is used in exactly one place, where `zip_open` fails. ZipRun::open prefixes the archive path and passes the message to `fail` with `OpenFailed`. ZipReader::open writes it to `*error`.

I'm moving this into one free function, `zipErrorText(int)`, declared in a new ZipErrorText.h, and both files will include that header. I don't want to make it a member of either class, because the reader and the runner are separate and neither should depend on the other. A small header plus source pair also needs adding to the build, and I still need to check where the build lists its sources. Error strings must stay byte-for-byte the same. A test should feed a known code such as `ZIP_ER_NOENT` and compare the result with what `zip_error_strerror` gives. It should also open a missing archive through both paths and check the message.